Drawing a line between two very large concentrations of opposite sign, such as −1e308 and 1e308, fills the profile with infinities even though every true point lies between the two ends. The line should stay finite and within its endpoint values, so the profile and chart stay usable.

Today profile::drawLine fills each point from i up to hi with slope * i * step + intercept, then clamps negatives to zero. When c1 and c2 sit near the largest doubles with opposite signs, the slope (their difference over x2 − x1) overflows to infinity. The slope form then gives inf or nan, although the true value lies between c1 and c2. A nan is not below zero, so it passes through the clamp into values. The session-level check I am adding would then reject the whole line, even though the line itself is fine.

I will keep the slope form for the usual case, so ordinary results do not move. Only when c is not finite will I recompute it as a weighted mean of the ends, with t = (i*step − x1)/(x2 − x1). That weighted form cannot overflow for t between 0 and 1. A test should draw −1e308 to 1e308 over 0 to 1 and check that the value at index 150 is 0.5e308 and that every charted point is finite.